When a database statement fails, the log line "ERROR <statement>" carries the server's own message. That message can quote a value the statement was given, so a rejected PIN or password can end up in the log. The statement text itself is fine, because it has only "?" where values go. Also, when the connection is lost or times out, the thread keeps using it, and the driver reconnects on its own and waits on a stalled server again within the same call. Failures should be logged without any values, and a lost or timed-out connection should be closed cleanly and made fresh later.

Today `nq` and `kq` hand a failing `QSqlQuery` to `failed`. It logs the statement together with the database's message, and that message is also what `lastError()` returns. For a server-side refusal, such as a bad value for a numeric column, the message quotes the value. The statement keeps its "?" placeholders, so only the message leaks. I will move to logging the error's code, and the client library's message only when the client raised the error, as with a lost connection or a time-out. That text cannot contain statement values. I want this as one free function, `dbErrorText`, because the other connection paths log errors too: the connect failures in the txdb create path and in `tTableReader` should use the same wording. `failed` will take a `QSqlError` instead of a query so it can serve errors that come from the database as well as from a query. `lastError()` will then return the same sanitised text, so callers that pass it on cannot leak either.

The connection side matters as much. With `MYSQL_OPT_RECONNECT=1`, a read time-out lets the driver reconnect at once and block on the same stalled server again inside one call. I will take the connect options from the settings without reconnect, and add them to the settings key so that a change gives a new connection. After a connection error, `drop()` closes this thread's connection and forgets its kept statements. Later statements fail immediately until the next txdb reopens it. `goneBefore` will tell, from the code and from how fast the statement failed, that the server never received the statement. Only that case is probably worth running again on a reopened connection. A write that timed out mid-flight must not be repeated. `reopen` returns false and logs when the connection cannot be made again.

Tests should pin down two things. An UPDATE that the server rejects for a value like "PIN-7731" logs "ERROR UPDATE …= ?" with a value starting "error 1", and no log record contains the value. Members that are not columns are logged by their name only.